Converting a large Python list into a std::vector through convert_sequence is slower than it needs to be. Each element is a separate heap object, and reading them one after another stalls on memory. The list fast path should convert big lists faster, with unchanged results and unchanged error behaviour.

The exact-list branch of convert_sequence walks the list by index with PyList_GET_ITEM and re-checks PyList_GET_SIZE on every iteration, matching the list iterator's order and its length re-check without creating an iterator. The pointer array itself is read sequentially, which hardware handles well. But each borrowed item is a separate object somewhere else in memory, and quick_element has to read that object. For long lists of scattered objects, each of those reads is probably a cache miss that the loop simply waits on. I'll issue __builtin_prefetch for the item a fixed distance ahead, 16 elements, so it is already arriving by the time quick_element reaches it.

A prefetch only hints the cache and has no visible effect, so conversion results, order and error paths stay the same. The prefetch index must stay in bounds. I guard it against the current PyList_GET_SIZE, checked on every step like the loop condition, so a list that shrinks during conversion never causes a read past its end. Short lists skip the prefetch entirely. __builtin_prefetch is a GCC/Clang builtin, so whether other compilers need a fallback still needs a look. Tests should check that lists shorter than, equal to and longer than the distance still convert correctly, including the case where element conversion fails partway through.